Two things go wrong for keyboard and screen-reader users of the Qt front end.

First, text boxes and combo boxes have no accessible names. A screen reader names them from the frame they sit in, or says nothing useful. It should instead use the label that captions each box, or the column heading above it together with its own caption, such as "Weight Subject to Correction". When a label's caption changes, the name should follow.

Second, when a modal dialog closes, including one that unloads itself, the keyboard does not reliably return to the control that had the focus in the window below.

Right now `FormShown` syncs the form and shows the window, and nothing sets an accessible name on the edit widgets. Qt then falls back to whatever it can find, usually the enclosing frame's caption. The model side probably already knows which label captions a box and which heading sits over it: `forms::CaptionOf` returns a `BoxCaption` with `label` and `heading`, and `forms::CaptionName` composes the text. I should check those before relying on them, but they look like the right source, since the host should not work out geometry itself.

My plan is a pass, run when the form is shown, over the text boxes and combo boxes. For each one I record its `BoxCaption` against the widget in a new `captions_` map and set the accessible name from `CaptionName`. When the caption is empty I set an empty name, and Qt falls back to the frame's caption, which is fine for an uncaptioned box. I considered using `QLabel::setBuddy` for everything and letting Qt derive names, but that breaks for column headings. One heading sits over several boxes, a buddy is one-to-one, and the heading alone is not the whole name. So I give a label a buddy only when it captions exactly one box. For that I count boxes per label in a map keyed by the label's control. When a buddy is set or cleared, the label's text has to be synced again, because with a buddy Qt treats "&" as a mnemonic, so `SyncControlWidget` needs to render it doubled.

Captions can change at run time. `ControlChanged` currently ignores which property changed, so I'll take the property as a parameter. On `kCaption` I'll rename every recorded box whose `label` or `heading` is that control. Keeping the stored `BoxCaption` lets me do that without recomputing the layout. The rename returns early for anything that isn't a label. Menu changes still return before reaching it.

Because `captions_` is keyed by `QWidget*`, `Forget` must erase each control's widget from it before the widget is gone. Otherwise a stale pointer could be renamed later. That erase has to happen before `widgets_.erase(control)`, while `WidgetOf` can still resolve the widget.

For focus, `RunModal` runs a nested `QEventLoop`, then erases its entry from `modal_loops_` and returns. While the dialog window goes away, the window system passes activation around, and nothing makes the form below re-assert its focused widget. This also has to hold when the dialog unloads itself from a click handler rather than through the normal close path. After the loop ends I'll ask `app_.ActiveForm()` for the form the model considers active and call `SyncFocus` on it. That puts the model's focused control back in charge instead of Qt's guess. If no form is active, nothing happens.

Tests should pin down several things:
- A box under a heading gets the combined name, such as "Weight Subject to Correction".
- A box with its own label gets that label's text.
- Renaming a caption updates the box's name.
- After a cancelled modal dialog, or one whose button handler calls `Unload`, the focus widget is the previously focused control again and typing reaches it.
- Returning from the item editor lands focus on a visible control.